The manual tuning page of the gain tuning window is missing its analysis tools. There is no way to count jitter, look at a vibration spectrum, find a mechanical resonance or stopping end vibration, or act on what was found. The notch-filter and suppressor groups can be selected but do nothing. The position response test and load inertia estimation are also absent, so settling time, overshoot and inertia ratio are never measured. Bring these functions into the window so a user can diagnose vibration, apply or reset filters, and estimate load inertia from the manual page.

Today the manual page shows the notch group box (four radio buttons) and the stopping end-vibration suppressor box (two radio buttons), each 120 pixels tall. Below them sits a fixed "测试结果" box with read-only fields for settling time, overshoot, inertia ratio and load inertia. Nothing behind these widgets analyses or writes anything. The window already has a shared `test_move` helper that starts a move, optionally records, waits the move time plus 800 ms, switches SERVO_OFF and captures. The missing analyses should be built on that helper rather than each issuing its own register sequence.

Some of the new analyses need different timing than the helper gives. I add two fields to `TestMove`. `record_delay_ms` is a wait between the start and a later recording. `settle_ms` is the wait before the capture, where -1 keeps the current move time plus 800. Both defaults keep existing callers unchanged. In `test_move` the record write stays under `record && record_after_start`, and only then is it preceded by the optional delay.

In the header I declare handlers, most named after the button objects they serve. These cover the jitter count, the spectrum, resonance and end-vibration detection, notch and suppressor group selection, set and reset for each filter kind, the position response test, and the inertia estimation start, write and stop. Two results need to be readable by callers and tests. `response_valid()` is false when a response test could not be judged because there was no move, no capture or no torque reading. `ratio_written()` reports whether the inertia ratio was actually written. On the page side, both group boxes grow to 270 pixels tall so they can hold their filter fields. The results box moves into a new `build_analysis_groups`, and `wire_filter_fields` connects the inputs. The spectrum needs real x values in Hz, so `TuningChart` gets `set_points` and `x_at`.

Tests should check that a default `TestMove` keeps the old wait. They should check that the record delay is applied only when the record happens after the start. A failed response test should leave `response_valid()` false. Stopping or failing an estimation should leave `ratio_written()` false. `set_points` should truncate to the shorter of its x and y spans, and `x_at` should return 0.0 for an index out of range.